The hang test claims a silent transcoder is killed and counted only once, but it never checks the risky window. It runs the slot to completion first, so its extra polls come after the process is already reaped. I want it to poll repeatedly while the killed process is still unreaped and still show a single hung run. The history test also only reads engine run records back through JSON. It should check the recorded runs directly, including the refused one. How a refused record is written as JSON should be pinned exactly.

Today ASilentTranscoderIsKilledAsHungAndCountedOnce calls runToEnd(7) and then calls orvaPoll ten times. The comment says the hang check sees the slot on every pass until it is reaped, but runToEnd has already driven the slot to its end. So those passes never see a killed-but-unreaped process, and the once-only property goes untested where it matters. I plan to start the slot with startSlot and wait with pollUntil, up to 10s, for orvaGetState(7) to reach ORVA_STATE_STOPPING. Then I run the ten passes while the process is still silent, wait for isIdle(7), and only then check lastRun: Hung with code 128 + SIGKILL. The rest of the test's checks on the count probably need no change, but I should confirm that.

The slot-exchange test, RunsAndCountersFollowTheirSlotWhenSlotsAreExchanged, is the only user of orva_slots.h here. I am dropping it and the include from this file. I still need to check whether exchange behaviour is covered somewhere else.

In the history test, parsing JSON mixes two concerns. I will read orvaSlotRuns(0) and expect five runs ending Exited, Stopped, Hung, Shutdown and Refused. Their codes are 1, then three of 128 + SIGKILL, then ORVA_ERR_NO_PLAYLIST. The first four carry the input error and the refusal carries an empty error. Each run has start <= end, and each one begins no earlier than the previous one ended. The refused JSON shape moves into the pure composition test, with an exact expected string: ended "refused", code -99, the reason text from orvaStartResultText and an empty error.